The farm view is a fixed-size form. On a big monitor it sits in a corner with most of the window empty, and the farm and queue lists never show more rows than the template allows. On a small or heavily scaled screen it only scrolls. It should fill the window instead. On larger screens the lists and the log should grow, and nothing should scroll. On small screens, or at 200 % scaling, every control should still be reachable. The operator should be able to move the boundaries between the halves and columns. The layout tests need to describe this new behaviour.

Today the view is a QScrollArea with setWidgetResizable(false). It holds a form widget fixed at the template's size in dialog units, 586 by 336. The existing layout tests pin exactly that. One checks that the form has room for every control. The other shrinks the frame to 400x300 and expects the form to keep its size, with both scroll bars getting a nonzero maximum. Nothing grows, so a 2560x1440 screen shows the same few list rows as a small one. That fixed form is the root of the complaint.

The view is being rebuilt from panes rather than one fixed form. It has a halves splitter between the farm half and the queue half, and a top-row splitter across the farm list, the log and a new Last Frame group. The view becomes widget-resizable. I could have kept a single form and just scaled it, but then the template proportions would stretch everything, buttons included. Splitters give the operator control and let the layout be saved and restored. So the tests must stop asserting a fixed form and pin the new contract.

First, the template still matters. If the viewport is exactly the template size, every control should land where the template puts it: GO !, Retire, the farm list, the log and Clear Log, each as a rect in dialog units. No scroll bar should show, and the Last Frame group should stay closed at zero width. Getting the viewport to exactly that size is fiddly, because a vanishing scroll bar hands its room back. So I resize a few times until it settles. The bottom-row buttons and the queue list sit where the splitter meets dialog units, so rounding can move them a pixel. For those I compare with a one-pixel tolerance and check only the queue's top-left, not its size.

Second, on larger screens the tests check the window at the size it would start with on that screen: 7/8 by 4/5 of 1280x1024, 1920x1080 and 2560x1440. There should be no scrolling and the widget should fill the viewport. The farm list should be taller than its template height, the queue list wider than its template width, and the Last Frame pane open. The log should stay beside the farm list at the same top, with the queue below both. Visible farm rows should strictly increase from screen to screen. Each pane still gets the existing layoutProblems check. The Last Frame group is excused only when it is narrower than its hint, since its picture only scales down.

Third, small screens: 800x600, and 960x540, which is 1920x1080 at 200 %. Here scrolling is allowed, but every button and both lists and the log must be reachable. The test uses ensureVisible on each control, then checks that it lies fully inside the viewport whenever it fits at all. The queue may shrink below its template height. At 800x600 with scroll at the top, Scan Scene should already be visible. Finally, moving the halves splitter by 100 pixels should grow the farm list by exactly 100 without layout problems.

One smaller adjustment is also needed. CNotConfiguredDlg now takes the settings file path, so the shell-dialog test passes a sample path. The accessors halves(), topRow() and lastFrame() on the view are what these tests rely on.